The skin checker's JSON report describes a window's pictures, events, shortcuts, progress bar and other settings, but says nothing about lyrics. Skin authors cannot see from the report which label shows the lyrics or which folder the lyric files are read from. The report should include both, and it should show the program's default folder when the skin names none.

WindowAsJson builds the window object in the report from helpers such as Events, Shortcuts and Progress. It already has the loaded window's LyricsLabel and LyricsFolder, but it writes neither, so the report omits the lyrics. I want to add a "lyrics" object holding the label number, with 0 meaning none, and the folder. When LyricsFolder is empty, printing an empty string would mislead, because the program then reads from the setting's default. So I fall back to shell::kCantixPathDefault, which means the report needs the options_window header. Reusing that constant, rather than writing the path out a second time, keeps the report in step with what the program actually does.

The tests should pin down four things. The existing full-window test should show a label of 0 when the skin has no lyrics line. A new skin should give "lyrics=1" and then "lyrics=7;x", where label 7 never exists. That skin should produce exactly one message, keep label 1, and report "APPPATH\Lyrics\" as the folder. The folder result probably means the bad line's "x" is never stored, but I still need to confirm that in the loader.